While logging in, the shell session only treats a known login question or a pager as a sure sign that the device is waiting. After the login questions are answered and the privileged step (such as "enable") is sent, the privileged prompt ("Router#" after "Router>") does not count as a sure wait. The session should recognize that prompt right away, for the same device name only, so the login does not have to wait out a pause.

Today WaitsSurely, while no prompt is learned, returns true only for a pager or an IsKnownLoginQuestion match. Because of that, "Router>" and "Router#" never count as a sure wait before Learn runs. But in Login I already know, before sending the privileged texts, that the line standing there is the user mode's prompt. My plan is to record its shape in a separate optional, loginPrompt_, and only when it ends with a prompt mark. Reusing prompt_ would flip WaitsSurely into its AtPrompt branch, and that branch means a different thing. The comparison should be the same one IsPrompt already does: the same shape, or the same stem with another mark and maybe a mode. So I'll move that body into a static SamePrompt that takes the prompt, and keep IsPrompt as a thin wrapper over *prompt_.

The fresh text must itself end with a mark. Otherwise the echo "Router>enable" could match just by its stem. In Login, the learning step goes under conversation_.lock and uses outputLines_.StandingFresh(). The tests should pin down that "Router#" becomes sure once "Router>" is learned as the login prompt. They should also show that "Router>enable" stays unsure, and that a different stem like "Switch#" stays unsure.